A build only reports which input file it is about to write. Users cannot see what each file added to the book (paragraphs, pictures, pages). A report per file would let them spot an input that came out empty or much smaller than expected.

BookWriter writes paragraphs through WriteParagraph, pictures through AddPicture, and keeps a page table per layout. None of this is public, so the build cannot tell how much of the body one item produced. I plan to keep running totals in the writer: paragraphCount_ and pictureCount_, plus a page count for a layout read from pageTable_.Group(layout).Count(). The build then reads the totals before and after each item and takes the difference. Counting in the writer, rather than in each FileItem subclass, covers every kind of item with no extra work in them.

Paragraphs are counted when WriteParagraph starts. A picture is counted only after its tag, bytes and close are written, so a picture that fails partway does not count. The page figure probably depends on when the page table closes a page, so an item's page delta may include or miss a page that crosses an item boundary; this needs a look. Tests should check that an item with known paragraphs and pictures reports exactly those counts, that an empty item reports zeros, and that the totals never go down.